When the output buffer is nearly full, writing an eight-byte word falls back to writing its bytes one at a time, and that loop is expanded inline into every caller. That makes the common case bulky at each call site. The rare path should stay out of the way while producing exactly the same bytes and the same buffer flushes.

put_eight_bytes checks whether f.index + 8 goes past byte_file::records_per_buffer. If it does, it loops over shifts from 56 down to 0 and calls put_byte for each byte, so the buffer goes out at the same points eight put_byte calls would send it. Otherwise it stores the eight bytes straight into the buffer. Because the function is inline and put_byte is inline too, the compiler probably expands that fallback loop, with a possible flush inside each iteration, at every call site. That bloats a path that is meant to be a few stores.

I want to move the loop into its own function marked [[gnu::noinline]] and leave put_eight_bytes with the check, a call, and the fast store. Marking it inline as well keeps it legal in a header. The loop body stays byte for byte the same, so the output and the flush points do not change.

A test should write words that straddle the buffer end, with index anywhere from records_per_buffer - 7 to records_per_buffer - 1. It should compare the file against eight put_byte calls, most significant byte first.